A thread that has been sent an asynchronous exception, for example through killThread, should actually receive it at a reasonable point. A busy thread that keeps allocating should not run on unaware. Separately, an object serving as a weak-pointer key must not be freed behind the weak machinery's back when its count drops to zero.

Today allocate_slow goes straight into sizing and refilling. Nothing there looks at whether another thread has queued an exception for us. ThreadState now carries async_pending and mask, and async_safe_point raises the oldest queued exception when the thread is unmasked. I place it at the top of allocate_slow, before any state is touched, so raising leaves the cache consistent. force_thunk gets the same check. The fast allocation path stays untouched to keep it cheap, and the slow path is probably hit often enough in allocating loops. Masked threads (mask nonzero) must still defer delivery.

In destroy_and_free, an object that is marked as a weak key but not yet dying must be left alone rather than freed. The weak layer probably owns its final release. A test should kill a thread spinning in allocation and see "thread killed", with delivery held off while it is masked. Another test should check that a weak key whose count reaches zero is not freed early.